On the practice-record page, the condition labels and the p/q corner letters are drawn in the record's teal-dark ink. On the board itself they are black. They should look the same in both places, so a learner sees them as the same conditions.

Today DrawConditionAt and the corner drawing in DrawHeaders set the font colour to kRecordInk. That is the dark teal the rest of the record uses, so the conditions drift from the board's black. I don't want to change kRecordInk itself, because the title, the legend and the rest of the record use it and should stay teal. Instead I'll give the conditions their own named colour, set to tk::clBlack, next to the other record colours in the header. A comment there will say why it is black. Both condition call sites then use that name. Using tk::clBlack directly at the call sites would work too, but it would hide the reason and scatter the choice.

In the same pass, the count "已完成 n/57" gets drawn piece by piece. Per the code comment, this means the page's baked text holds ten digits rather than every count. DoneCountText should share those pieces so the two forms stay in step. A test should pin the condition ink to black and check that DoneCountText still produces the same text.